Saving fails today when the target file cannot be opened for reading, or when it sits on a file system that does not support advisory locks. The lock step reports an error and stops the save. Saving should still go ahead in those cases.

CFileLock::TryOnce opens the path read-only. If the file does not exist (ENOENT), it already treats that as Locked, since there is nothing to guard. Any other open error, including EACCES, sets error_ and returns Failed. After that comes the lock call. EWOULDBLOCK and EINTR count as Busy, so Lock can retry within its wait. Every other cause is stored and returned as Failed. On network or other special file systems, locking usually fails with ENOLCK, EOPNOTSUPP or EINVAL, and the save is then blocked even though nothing is contending for the file.

I want these cases to count as Locked rather than Busy. Busy would only make Lock retry until the wait runs out and then fail anyway. EACCES on a read-only open probably means a write-only file or a directory we can still write into, so the later write should be the step that decides. This is best-effort, not real mutual exclusion. Real failures such as EBADF still return Failed. I should check whether any caller treats Locked as proof of exclusive access. Tests should cover EACCES, the three unsupported-lock errnos and EWOULDBLOCK still giving Busy.